The archive command builds its own normal and overlay renderers and installs a process-wide draw handler, which it must remember to clear by hand afterwards. The print, render and preview paths have the same habit. Drawing should instead go through the renderers owned by the run itself, so no process-global hook is left pointing at stack objects once a run ends.

Today runArchive creates a NormalRenderer and an OverlayRenderer on the stack. It calls PrintLoop::installRenderer, which stores a lambda in PrtPzcls::process().drawHandler that captures the normal renderer by reference and a pointer to the overlay, and it resets drawHandler to nullptr after printing. That reset is easy to miss on an early return, and if it is missed a global callback keeps pointing at destroyed renderers. PrintRun now owns a PreviewSession that holds the controller and its renderers, so the archive path can build its PrintLoop on run.session->normalRenderer() and drop both the install step and the reset. I also need to include PreviewSession.h.

The same session shape carries over to runPrint, runRender and the preview tool. installRenderer and PrintLoop::process() go away. The second controller in PrintLxdy has to receive the renderers and session from the first one, probably through setRenderers and setSession. A test should archive with and without overlay mode and check that the output matches earlier output. It should also pin down that setMarkPrinted(false) still keeps archive copies from recording print marks.